In the tests, the result of hw::ReceiverSpec::parse is stored in a local called `spec`, and the table of bad option strings uses a field named `spec` too. That word clashes with the ReceiverSpec type name and says little about what the value holds. The tests should call these parsed receiver strings "request". Consistent naming keeps the sim and dvb tests easier to read, and behaviour must not change.

In TestSimPhysics::fieldOptions, the ReceiverSpec returned by hw::ReceiverSpec::parse is held in a const `spec` and passed to sim::applySimOptions. The anonymous struct in the `bad` table also has a `const char* spec` field next to `error`. So `spec` means a parsed object in one place and a raw string in the other, and both sit right beside the type name ReceiverSpec. I rename the local and the struct field to `request` and update the loop that reads `b.spec`. TestDvb::receiverStrings needs the same rename. There the longer `request.values(...)` line has to wrap to stay within the line length. I don't rename the ReceiverSpec type itself. That would be a much wider API change, and the problem is only the local names.

This is purely a rename, so the asserted values and error prefixes stay exactly as they are: "rain= must be a number from 0 to 50, not -1" and the others. The rain, skew, lof-offset and seed checks also stay unchanged. No new test is needed, but the existing ones must still compile and pass. I should search for any remaining `b.spec` or `spec.` uses in these functions so that no stale reference is left behind.